The run journal code has grown too large for one source file. The writer, the record format and undo are all tangled together. The journal should be split along those lines so each part can be read, changed and tested alone. Behaviour stays the same.

Today the RunJournal class writes each line through one private write_entry taking an already formatted string. That means the writer has to know how every record is laid out. Listing runs and undoing them also live beside the writer. I want the layout to sit in a separate format unit, with the writer in run_journal.cpp and undo in run_undo.cpp. Then the header describes a journal of records, not of raw lines. The writer will hand over a record kind plus its values, using write_record, with write_change for records that alter the disk. Opening a fresh journal and building its heading get their own helpers. RecordKind is forward-declared in the header so that including it does not pull in the format header.

Undo needs the kind and identity of an entry in one stat without following links. So I add entry_status next to entry_kind and do not stat twice. That call may be hooked as Examine. Matching a moved entry has to compare device, inode, size and mtime, so that a reused inode number is not mistaken for the original file. For tests, I want journals from before the split to still list and undo the same way. I also want files with two move records to count once in list_runs.